A book that could not be brought up to date, for example one opened read-only, has no budgets table. Today the budget code queries that table whenever the connection is open, so simply viewing such a book, or deleting a category in it, fails with an SQL error. The book should show no budgets and still let categories be deleted. Trying to set a budget should fail with a clear message explaining that the book cannot hold budgets.

At present `Budgets::storedRows` and `AnyBudget` guard only on `m_connection.isOpen()`, then select from `budgets`. The same holds for `storeChanges`, which goes on to delete and insert rows there. If the upgrade that creates the table never ran, because the file is read-only, every one of these statements fails. `CategoryCatalogue::DeleteCategory` also runs an unconditional `DELETE FROM budgets`, so deleting a category fails as well. The connection being open says nothing about whether the table exists. I'll add a private `hasTable()` that checks `sqlite_master` for a table named `budgets`. It keeps the open check, so a closed connection still counts as having no budgets.

The readers treat a missing table as an empty one. `storedRows` returns no rows, so `MonthFigures` and `BudgetLeft` probably come out empty or zero through it, and `AnyBudget` returns false. Writing is different. Silently dropping the user's budget would be wrong, so `storeChanges` throws a `DbError` that suggests the book may be read-only. The empty-changes and closed-connection early returns stay first. `DeleteCategory` lives in another class, so it runs the same `sqlite_master` check inline and deletes budget rows only when the table exists. The test drops the table and then checks five things: no figures, zero left, no budget reported, `SetBudgets` throwing `DbError`, and a category deletion that succeeds.